The settings file monitor on Linux currently drains its inotify descriptor every time the program's tick asks whether the file may have changed. That costs a read call per tick even when nothing has happened, while the program's event loop is already able to watch descriptors. When the backend can watch descriptors, the loop should pick up the events as they arrive, and the tick should answer from what was gathered without touching the descriptor. Every change must still be reported exactly once. A vanished directory must keep being checked until it can be watched again.

Today MayHaveChanged does everything in one pass. It starts from "changed" if the watch isn't armed, reads every pending inotify event, marks a change on overflow, on the directory going away, or on an event naming one of the watched names, and re-arms when needed. So the answer and the draining of the fd are tied together, and every tick pays for a read. I want to split the draining into its own Collect, which accumulates into a changed_ member. MayHaveChanged then hands back that flag with std::exchange, so a change is reported once and cleared. I'll expose Descriptor() and a CollectedByLoop() switch. Once switched, MayHaveChanged stops collecting itself while armed. In main, the loop registers Collect with WatchReadable only when the backend WatchesDescriptors. Otherwise it keeps the old self-draining behaviour.

I could have had the loop callback simply set a "dirty" flag and left the reading to MayHaveChanged. But then the fd would stay readable and a level-triggered loop would spin on it, so the loop itself has to drain it. The unarmed case needs care. When the directory is gone there is nothing to watch, so nothing will ever make the fd readable again. MayHaveChanged must therefore still call Collect whenever !armed_, even in loop mode. Collect sets changed_ when unarmed and tries Arm again. That keeps "may have changed" true on every look until the directory returns, and quiet after that.

The test should poll the descriptor to stand in for the loop. It should check that the descriptor isn't readable at rest, and that a sibling file makes it readable but reports no change once collected. A remove-and-recreate collected twice should be reported once. Removing the whole directory should report change on every question. After recreating the directory, the first question should be true and the next false. After that, a later write should again come through the readable-then-Collect path.